The organize command sets up logging with its own ad-hoc calls, so its logging can drift from the rest of the app's startup path. It also never records which build version produced a log. Organize runs should get the same logging setup as everywhere else, with the build version included, so logs are consistent and easier to diagnose.

Right now runOrganize sends logs to stderr through setLogStream. It then reads the debug level from UserDefaults via keys::kDebug and calls configureLogging. After that it calls createLogLock as a separate step. That sequence is a one-off that other entry points probably repeat with small differences. None of them ties the log to a version. I want a single helper in app/LoggingSetup.h that takes the defaults and build::kVersion. It would do the configuration and create the lock, and probably log the version too. That way the CLI and any other caller share one path.

setLogStream(stderr) stays first, so whatever the helper writes lands on stderr. The helper runs before registerDefaults, just as configureLogging did. So the debug key still reads whatever was stored, not registered defaults. I'm keeping that order on purpose. Other entry points still need a look to see whether they should switch to the helper. A test should check that the debug level is honoured and that the lock exists after setup.